On Linux, the dialer removal and the launched-program guard never come into play. The platform services never supply quarantining of files, autostart entry handling, program display names or the user's short date format, so every program is simply allowed to start. Found dialers should be removable on Linux as they are elsewhere, with removal log dates in the user's own locale format.

Right now the Linux CreatePlatformServices fills in process control, fixed drives, file search, the scan worker, user folders and the runtime dir. It leaves the newer TPlatformServices slots QuarantineFiles, AutoStartEntries, DisplayName and ShortDate empty. main passes these into TDetectionServices, and TMainComposition only builds TDialerRemoval and the program guard when Complete() is true. So on Linux it always falls back to TProgramStartsAllowed. I am filling those slots from the Linux headers for quarantine files, autostart entries, display name and short date. The autostart and display name objects take SystemRoots(), so tests can point them at a temporary tree instead of the real system directories. I am assigning ShortDate as a plain function, LocaleShortDate, because the service is a std::function and needs no object of its own.

The short date has to follow the user's environment, and the C time locale defaults to "C" unless something sets it. That is why I call UseEnvironmentTimeLocale() before handing out LocaleShortDate. I should check that nothing else in the program resets the locale later. Clock is also needed by Complete(); I should confirm the Linux factory already sets services.Clock. A test should check that every field Complete() depends on is non-null after CreatePlatformServices, and that ShortDate formats a known date without throwing.